A data set's minimum and maximum are found lazily, on first request, and cached in mutable members behind a flag. That makes the const getters write state, which is awkward for concurrent reads and easy to get wrong. The extremes should be known as soon as data is set.

Right now setData copies the filtered data, replaces NaN with Chart::NoValue in one loop, and clears extremesKnown_. The first call to minValue or maxValue then runs findExtremes, which makes a second pass and fills the mutable minValue_ and maxValue_. Every const reader can trigger a write, and the class carries an extra flag and a private helper. I'll fold the extreme search into the NaN clean-up loop in setData. Then one pass does both jobs, the getters become plain inline returns, and mutable, extremesKnown_ and findExtremes go away.

I'm keeping the existing trick. NoValue is the largest finite double, so it never wins the minimum, and a minimum equal to NoValue means nothing is present. For the maximum, a missing value counts as minus infinity, and an all-missing set maps back to NoValue. The NaN must be replaced before v feeds min and max. Tests should cover an empty set, an all-NaN set, a mix of values and NaN, and a second setData that replaces the data and must refresh both extremes.